The flat core/ and platform/ include directories have grown into grab-bags. InputMan and WorldAccess sit loose in core/, DebugPrintf and ResourceTable sit under core/math despite not being math, and Platform.h sits at the platform/ root. The headers should be grouped by concern so each one's location says what it is. Every file that includes them, including this one, has to build against the new layout.

This source file pulls in InputMan and WorldAccess straight from core/. It takes DebugPrintf and ResourceTable from core/math, even though one is logging and the other is resource lookup. Platform comes from platform/. The headers are being sorted into input, world, data and system subfolders, and the old paths will stop resolving, so this file's includes have to follow. I am only changing paths. A forwarding stub at each old location would keep callers compiling, but it would leave two ways to reach the same header. Most of the other includes here already use subfolders (park/..., scene/camera/...), so they stay as they are.

The other translation units that include these headers need the same update, and so do comments that cite header paths, such as the one pointing at ui/GameHooks.h. The build itself is the check. Once the moved headers are gone from the old paths, any include I missed fails to compile. I don't expect any behaviour to change.